The tests hard-code helper tool paths like /usr/bin/strace, /usr/bin/setpriv, /usr/bin/convert, Xvfb, import and WebKitWebDriver, and each file repeats them. On a machine where these tools live elsewhere, they have to be fixed file by file. The paths should be defined once and shared by every test.

In this atomic-file test, the case where the writer is killed before its rename launches "/usr/bin/strace" by a literal path. It runs under strace with rename injection so the writer dies on its second rename, and the test then checks that the old file stays whole. Other test helpers do the same thing with their own copies of these paths. The updater test has its own straceProgram constant, the display helper has Xvfb and import, and the WebDriver helper has WebKitWebDriver. Other places use literal setpriv and convert paths. Because the paths are scattered, relocating a tool means editing many spots.

I am moving these paths into one shared testing header. Each user then includes it and refers to the shared name, so the local constants go away. For this file, that means including the header and passing testing::straceProgram. The strace arguments and how the test checks the result do not change. Setting one path per file through build flags would also work, but it would duplicate the same definitions. The existing tests should still pass without any change to their assertions.